In the sandbox Oracle driver, PL/SQL units ignore the session's PLSQL_CCFLAGS. A unit created after ALTER SESSION SET PLSQL_CCFLAGS should be compiled with those flags, so that $IF / $$name conditional compilation picks the intended branch. ALTER ... COMPILE ... PLSQL_CCFLAGS = '...' should recompile procedures, packages, types and triggers with the new flags. Whatever flags a unit was compiled with must stay with that unit. Later recompiles, the checker's lookups and loads at run time should then all see the same source Oracle would, not whatever the session happens to hold now.

Today createUnit takes the source, calls compileErrors on it and stores the unit. recompileUnit reads the source back from the catalog and compiles it again. Nothing gives the parser any ccflags at either point. Conditional compilation therefore can't resolve $$flag inquiries the way the user set them, so the wrong $IF branch is compiled or checked. A conditional_compilation header now provides a scoped way (CcflagsScope) to set the flags the parser sees. What is missing is a record of the flags each unit was compiled with, and setting that scope wherever a unit's source is parsed.

Oracle keeps PLSQL_CCFLAGS per unit. It is a compile-time setting taken from the session at CREATE and replaced by an explicit COMPILE clause. Reading the session parameter again at every parse would be wrong, because a unit loaded at run time in a later session has to behave as it was compiled. So I'm adding a main.sbx_unit_settings table keyed by (owner, name, type), with a plsql_ccflags column, to the schema script. It is a separate table rather than a new column on sbx_objects, so the object rows and the other dictionary queries don't need to change. A free function, storedCcflags(db, owner, name, type), reads the stored flags and returns an empty string when there is no row or the value is NULL. It is not a member, so the checker's stored() and Engine::loadUnit can call it with their own sqlite3 handle, wrapping their parseUnit calls in a CcflagsScope.

In createUnit I take plsql_ccflags from ctx_.sessionParameters, or an empty string if it is not set. I open the scope before compileErrors, and I write the settings row inside the same inOwnTransaction that stores the unit. If the ORA-00955 check then throws, the row is rolled back along with everything else. recompileUnit opens its scope from storedCcflags before compileErrors. That way every recompile, including revalidation, reuses the unit's own flags.

For ALTER ... COMPILE, a small helper called compileCcflags scans the tokens after the target for PLSQL_CCFLAGS, then =, then a string literal, and returns the literal. Its bound is i + 2 < size, so a truncated clause simply gives nothing. In compileUnit, when flags are present, I upsert them in their own transaction before recompileUnit, so the recompile picks them up through storedCcflags. This happens for each matching spec or body the loop visits. alterTrigger does the same inside its existing transaction, but only when the action is COMPILE, because the real compile happens after that transaction ends. A COMPILE without the clause leaves the stored flags as they are, which matches Oracle's REUSE-like behaviour closely enough.

Some edge cases. Units created before this table existed have no row, so they compile with empty flags, which is what they effectively had before. The rows use INSERT OR REPLACE, so a CREATE OR REPLACE overwrites the old flags. Dropping a unit probably should delete its settings row. That still needs a look, but a stale row is harmless because the next CREATE replaces it.

Tests should cover several things. A procedure created under ALTER SESSION SET PLSQL_CCFLAGS = 'debug:TRUE' should take its $IF $$debug branch. Changing the session flags afterwards must not change that behaviour, and neither should a recompile. ALTER PROCEDURE ... COMPILE PLSQL_CCFLAGS = 'debug:FALSE' should switch the branch. The same should hold for a package body and for a trigger. The checker should resolve names using the stored flags, so a name that only exists in the inactive branch gives no error.